Command-line arguments are handled differently by each command. Mount and migrate only look for their options after the positional paths. Mkvault runs its own loop over the arguments. A mistyped option can slip through unnoticed or be taken as a path or a vault name. I want every command (except the update switch) to accept its known options anywhere after the command word. An unknown option, or "--vault" without a value, should be refused with a message that names it and shows that command's usage. Too few arguments should print usage. In every such case the command should stop with exit code 1 before it does anything.

Today `RunCli` walks `kCommands`, a table of a word and a minimum argument count that includes the program name. It runs the first entry whose word matches and that has enough arguments. Otherwise it falls through to `PrintUsage`. Each command then reads `context.args` itself. `MountCommand` takes `args[2]` and `args[3]` as paths and calls `ParseVaultOptions` from index 4. `MigrateCommand` does the same from index 3. `MkVaultCommand` has its own loop that picks up "--password" and the first other argument, plus a special check against names starting with "--". So option placement and the handling of mistakes depend on which command you type. A bad flag in a path position reaches `CheckPathArgument` as if it were a path.

I want the grammar to be declared, not coded in each command. Each table entry gets a `CommandSyntax`. It holds the word, how many positional words the command needs, up to two standalone flags, and whether it takes "--vault <id>". `RunCli` runs `ParseCommandArgs` once, before the command, and stores the result in a new `parsed` member of `CliContext`. If parsing fails, `RunCli` returns 1 at once. "--apply-update" is marked raw because it prints its own message when values are missing, so it keeps receiving the raw args. A word that matches now always goes to its entry. The `continue` skips only entries whose word differs. A short argument list therefore fails in the parser, which prints the whole usage text itself, rather than falling through to `PrintUsage`. The context is now built per matched entry, since `parsed` differs by command.

Some edge cases need care. Any argument starting with "-" counts as an option, and "--" ends options, so a real name that starts with a dash is still possible. The old mkvault "--" name refusal becomes the parser's job and can go away. Extra words beyond what the command needs are ignored, which matches the old mkvault behaviour. If "--vault" appears more than once, the last one wins. Mount, migrate and mkvault move to `parsed.words`, `parsed.vaultId` and `parsed.Has(...)`, and drop their VaultOptions and CliMain includes. Whether `ParseVaultOptions` has any other callers still needs a look before I delete it.

Tests should check the following. Flags placed before or after the paths give the same config. An unknown flag such as "--ofline" exits 1 without running the command. "--vault" with no value is rejected. Fewer words than needed exits 1. "--" lets a dash-leading name through. The last "--vault" wins. "--apply-update" still receives its raw arguments.